While files are being copied to the device, the progress sheet shows only the engine's per-file messages and a percent. It never says how many tracks have gone out of how many, how much data that is, or how fast it is going. The main window also gives no sign of progress. Users want a clear count and rate while files are sent. They also want the window's title to show how far the sync has got, as a taskbar would, and to go back to its usual title when the sync ends.

Right now AppController::sync connects SyncSession::progress but not SyncSession::filesProgress. Every report goes to the sheet as "Syncing.." with the engine's message and percent, so the file-sending phase looks like a list of filenames. The engine can report file counts, and SyncInvoker is being made to pass a filesProgress callback into SyncStatusCallbackImpl. So I connect SyncSession::filesProgress as well. On its first report I set up a SyncProgressText, which turns the counts and the time since the sync started into a ProgressInfo. The elapsed time comes from a QElapsedTimer that I start in sync(). Once that object exists, I ignore the engine's plain progress messages so they cannot overwrite the count. I reset it at each sync start so that an old sync's state does not carry over.

For the title, setSyncRunning keeps the idle title when a sync starts and puts it back when the sync ends. showPercent puts "Syncing N% — " in front of it. The tests should check four things. The engine's steps still appear up to the first file. The sending lines run from "0 of 3 tracks sent" to "3 of 3", with a detail containing " of ". A single file reads "1 track" in the singular. After the sync the title starts with the app's name again.